The export command still identifies the result table (Meas, Decr, Reg) with bare integers 0, 1 and 2. It parses `--kind`, checks row bounds, finds the container and picks the spectrum path that way, while the rest of the program now uses the named result kind. Mistakes like comparing against the wrong number are easy to make and hard to spot. I want the exporter to use the named kind throughout, with the same command-line behaviour and messages. Dead helpers should go, and the include list should be tidied while we are there.

The exporter keeps the table a result belongs to as an int. ParseOptions turns "meas", "decr" and "reg" into 0, 1 and 2 in an optional<int>. Export starts from 0 and copies the parsed value in project mode. That number then goes straight to session.store.Record.Count, ContainerPathOf, LoadSignals and SpectrumCsv. SpectrumCsv decides behaviour by comparing against literals: 2 means a registration, which it rejects with "a registration has no tab spectrum; export its signal", and 0 means the Meas tab state. Elsewhere the program is moving to named identifiers. The report command now passes ResultKind::Reg or ResultKind::Meas to DefaultColumnProportions, and messages are looked up by msg:: names rather than numbers. This file is the odd one out.

I want ResultKind to be the type the exporter carries, from Options::kind through Export to SpectrumCsv. The parse branches assign ResultKind::Meas, ::Decr and ::Reg. The unknown-kind error stays exactly as it is. SpectrumCsv takes a ResultKind and tests against ResultKind::Reg and ResultKind::Meas. The default in Export becomes ResultKind::Meas, so a container given directly still goes down the Meas path when it asks for a spectrum, as it does now.

Some callees still want the table index: the record count, ContainerPathOf and LoadSignals. I could widen each of them to take ResultKind, but those are shared store and loader functions with other callers, and that would spread this change well beyond the exporter. So I convert at the call site with KindIndex(kind), the one place that maps a kind to its index. Then the mapping is no longer written out by hand here. The risk is that KindIndex's order does not match the old literals. The enum names make it look like Meas, Decr, Reg maps to 0, 1, 2, but I will check that before relying on it. If the order were off, project-mode export would quietly read the wrong table.

KindOfContainer guesses a kind from a container's file name initial (M, D, R) or, failing that, from its quantity. It appears to have no caller in Export, which just uses the default when no --kind is given. It is still written in the 0/1/2 vocabulary, so keeping it would mean converting dead code. I am deleting it. If anything still calls it, the build will say so. While editing I will also move cmath after charconv so the standard headers stay alphabetical.

Edge cases stay as they are. Row validation still compares *o.row against the count and reports "is not within 1:" with the count. A missing container file still produces the "missing from the project" error. A Decr result asked for a spectrum still takes the non-Meas branch, because SpectrumCsv only checks for Reg and Meas explicitly. I am not touching CSV or WAV formatting.

Tests should check that each of the three --kind words selects the matching table in project mode, for example by exporting row 1 of each from a small project and checking which container was read. A reg result with --spectrum should still fail with the registration message. A row beyond the count should still give the "not within 1:N" error. An unknown kind word should keep its current message. A direct container export with no --kind should behave as before. Existing export tests should pass unchanged, since nothing user-visible is meant to move.